The test for "this path has a wildcard, or a character the code page could not hold" is written out by hand in several places: in TRun's left-file check, in the single-file removal, in the reboot scheduling, and in the check that decides whether an entry is missing. Each copy has to skip the "?" of a \\?\ prefix, and the copies can drift apart. I want one shared, tested definition so every caller agrees on what such a path is.

Right now each caller runs path.find_first_of("?*", …) and starts the search at 4 when the path begins with \\?\, so the prefix's own question mark is not counted. HoldsLeftFile, RemoveFileOnce, ScheduleDeleteAtReboot and Missing all carry this same expression. A "?" there usually means the A functions' code page replaced a character it could not hold. Such a name points to no real file, so the callers refuse to report it removed, never schedule it, or treat it as still present. The logic is correct, but it is duplicated. A mistake in the offset in any one copy would quietly make a real file look unreal, or the reverse.

I'll add an inline HoldsWildcard taking a std::string_view in the long-path header, beside PrefixedPath. That header already deals with \\?\ forms, so the prefix rule belongs there and not in the removal code. This file then includes that header, and each check becomes a single call. The behaviour stays the same, with the offset still 4 only when the prefix is present. The test should cover a plain path and a prefixed path without wildcards (both false), a "?" after the prefix and in a plain path (true), a "*" (true), and the empty string (false). The prefixed case is the one that guards against counting the prefix's own "?".